The run's progress counts articles by watching the article-line caption and reads the total off the form's article recordset. That count can disagree with the codes the restoration actually works, and the total is often unknown. Progress should show the true done-of-total, and the preview should say how many articles will be restored.

Today `observe` bumps `articlesDone_` each time lblArt shows a caption starting with `phases::kArticleLine`, and `refreshTotal` reads `RecordCount()` from the form's `ArticleListRecordset` when it is open. A negative count is clamped to 0, so the total stays unknown, and `refreshTotal` keeps asking on later looks. Caption changes probably don't map one-to-one onto worked codes, so "done" drifts from the real count. I'd rather have the restoration report done and total itself through a new `articles(done, total)` call than keep inferring them from the window. The caption still decides `inArticles_`. The new call is ignored when not `running_`, and it stamps `firstArticleAt_` only on its first call in a company. `refreshTotal` goes away from the class and its header.

The code that calls `articles()` still needs a look, so I can confirm it reports from the start at 0. For the preview, I'll count the rows of `phases::kArticleList` with a grouped `count(*)` query. That query reports no progress, so I'll wrap it in `progress::whileWorking`. The count shows up as "da ripristinare". Tests should pin down three things: calls are ignored while not running, done and total are stored as given, and the first-article time is set once. They should also check that lblArt captions no longer change the count.